The slow-player test treats 400 ms per answer as the pace at which a two-send call such as the track time still fits. Two answers at 400 ms add up to exactly the 0.8 s a stretch of calls may keep the plug-in waiting, so that case sits on the edge of the plug-in's rule rather than clearly inside it. It can fail for reasons unrelated to the behaviour under test. The test should check the "both sends fit" outcome at a pace that has a clear margin under that limit. The 700 ms case still shows the failure.

The test loops over two delays, 400 and 700 ms, where every answer from the fake player comes after that delay. For the track time it expects "4:00" when the delay is 400 and "--:--" otherwise. For the volume step it expects an RM_SETVOLUME to have been posted only at 400. The comment says both sends fit at 400 ms and that at 700 ms the position does not. But 2 × 400 ms is exactly the 0.8 s a stretch may wait. Any scheduling slack pushes the second send past the limit, and the expectation then depends on timing noise. The rest of the suite is moving toward tighter bounds, with a refresh holding the host at most a second. That probably makes a case sitting exactly on the limit even less dependable.

I could flip the expectation at 400 to the failed shape. Then neither delay in the loop would exercise the path where both sends complete, and the test would lose half its point. I could also widen the limit, but the 0.8 s is the plug-in's rule and this test should follow it, not bend it. So I move the fast case to 350 ms. Two answers then take 0.7 s, which leaves 0.1 s of margin, and 700 ms stays as the case where the position cannot fit.

Every comparison against the delay has to move with the loop literal: the "4:00" check, the stepPosted check and the comment. If one comparison kept 400, no delay in the loop would match it, and that check would silently expect the failed shape at both paces. The test should still pin that each call ends within kCallLimit, that 350 ms yields "4:00" and a posted volume step, and that 700 ms yields "--:--" with no step.